The update-check test file does not match the project's formatting style, and neither do several sibling test files (update dialogs, update script, packing GUI). Some lines run past the column limit, some connect calls and data rows are wrapped by hand in ways the formatter would not choose, and chained calls sit on one line. Running the formatter over the tree produces noise in these files, and that noise gets mixed into unrelated reviews. I want these test sources brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The file tests UpdateChecker. It covers version comparison, manifest verdicts, and the outcomes a local HTTP test server produces. A helper named runCheck connects lambdas to the alreadyLatest, checkFailed and updateAvailable signals and records which one fired. The data functions build rows with QTest::newRow and streams of operators. Several of these lines are longer than the column limit the formatter enforces. The QVERIFY2 on the "无法获取更新清单: " prefix is one. The m_http.serve call that builds the newer.json manifest with .arg(UpdateChecker::platformKey()).toUtf8() is not one, though the formatter still rewraps it. So are the "malformed" and "empty latest means root" rows. Others are wrapped in a shape the formatter would not choose, such as the alreadyLatest connect with its lambda on a continuation line.

This is a style problem, not a correctness one. The formatter's settings and the current text do not agree. Anyone who runs the formatter on this file, or on the sibling test files, gets a pile of whitespace changes that have nothing to do with their own work. The fix is to apply the formatter's own output. Rewrapping by hand in some style I happen to like would just fail the next formatter run again.

Some of the results look odd, and I am keeping them anyway. In compareVersions_data the formatter puts a break after the first string literal in each row, because two adjacent string literals after operator<< trigger its literal-breaking rule. So "6.76.9" sits on one line and the second version and the expected int go on the next. That looks worse than a single line, but it is what the tool produces. Hand-tuning it would bring the noise right back. I could suppress formatting for these data tables, but that means scattering off/on comments through test data, which costs more than it gains. The "payload without url" row likewise ends with the QByteArray argument broken open and << none aligned under the stream.

The edge cases here are about content, not layout. Raw string literals have to stay byte-for-byte identical. The multi-line R"(...)" manifests in "both payloads, other platform first" and in the newer.json serve call carry embedded newlines and indentation inside the literal, and the formatter must not touch those. Only the code around them moves: the line break before the first <<, and the .arg and .toUtf8 calls on their own lines. The Chinese message strings also have to stay untouched, because the tests compare them exactly, as in "failed 更新清单里没有版本号". Where the formatter splits a stream, the concatenation "failed " + QStringLiteral(...).arg(...) stays a single expression on one row.

The same pass covers the other test files. The update dialogs test loses a stray blank line after the namespace and gets its QVERIFY2 regex chain split per call. The update script test has its long QStringLiteral and QStringList rows reflowed. The packing GUI test gets its newRow streams, a QTimer::singleShot, and a continuation indent fixed. None of these changes touch logic.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still pass, with every data row keeping the same name, column count and values. Running the formatter in check mode over these files should then report nothing. That is the outcome I actually want to hold from now on.